The main window does more work than it needs to, both when a skin is applied and on every idle poll. Applying a skin sizes every label, even empty ones, and measures each label's font for even-width digits. That forces fonts to load that no text may ever use. Each timer tick also stops and restarts its timer, so even a poll that changes nothing costs the event loop timer bookkeeping. Skin changes and idle ticks should only do work that some visible text actually calls for, and labels and timing should behave as they do now.

Today `SkinChanged` sets each label's font, palette and position, then calls `adjustSize()` on every label, including ones with no text yet. Afterwards it fills `evenDigits_` by calling `DigitsShareOneWidth` on every label's font. Both steps make Qt resolve and load the font, even for a label that stays blank or whose text never changes in a way where digit widths matter. The timer handlers call `start()` again after each tick when the timer is still active. That pushes the next tick a whole interval past the end of the current one, but it re-arms the timer on every poll.

For the timers I plan to let them simply run. The controller already skips a tick that arrives inside a tick, which can happen because a wait inside a tick processes window messages. So the handlers only need to forward to `Timer1Timer` and `Timer2Timer` when `controller_` is set. The spacing changes slightly: ticks now fall on the timer's own schedule rather than a full interval after each one ends. I keep the claim that a late tick never brings a second one at once, but I should confirm how QTimer behaves when a tick overruns.

For the fonts I want lazy measurement rather than a cheaper eager one. `evenDigits_` becomes an array of `std::optional<bool>`, and a skin change resets it to empty, because the new skin may bring new fonts. A small `EvenDigits(slot)` member measures the font on first use and caches the result. In `LabelsChanged` I call `WidthCannotChange(old, new, true) && EvenDigits(slot)`. The short-circuit means the font is measured only when the texts alone would allow an unchanged width. That is equivalent to the old call only if `WidthCannotChange` with `false` always yields false, which is probably its meaning, but I need to check it. In `SkinChanged` I call `adjustSize()` only when the label already has text. An empty label draws nothing, and `LabelsChanged` sizes it once text arrives, because an empty previous text gives a width change when `skinned_` is set.

Edge cases need care. The first text set after a skin change must still size the label, since the cached text was empty. A skin change while labels already show text must still resize them, and the non-empty check keeps that. A label that becomes visible through `LabelVisible` while empty should get its size when its text arrives. The header needs `<optional>` and the declaration of `EvenDigits`.

A test should pin down three things. First, labels show and size correctly after a skin change, whether text arrives before or after it. Second, an unchanged text leaves the label untouched. Third, a digit-only change on an even-digit font skips `adjustSize()`, while the same change on a font with uneven digits still resizes. After `SkinChanged`, the cache should be empty until a label text asks for it.